On the activity detail page, the countdown to the start or the end of an activity reaches zero and then stops. The page does not move on. When an activity begins, the label still reads "距活动开始还有：" and the timer sits at zero. When it ends, "立即参加" stays on screen, and tapping it still opens the game. A start or end that falls on the current second is also counted as a countdown at zero. I want the page to follow the clock: when the start comes, it should count to the end. When the end comes, it should offer no joining. It should also fetch the detail again so attendance stays current.

Today activityDetailDone reads end_time and start_time from the detail, divides them by 1000 and passes them to countdownSeconds with the current clock. It then either pauses the time control at 0 or sets the status label and starts counting from the result. CountdownLabel::tick decrements m_left, refreshes, and pauses when m_left reaches zero or below. After that nothing happens: the page never re-evaluates what state the activity is in. The join bar is set once, from activitying and attend in the last detail, and joinBtnClick opens the game screen without looking at the time. So the stale state comes from the page deciding everything once, at the moment the detail arrives, with nothing reacting when the countdown runs out.

The fix has three parts. First, CountdownLabel needs a callback for when it reaches zero. I will have tick call an optional m_onZero after pausing. That is more direct than having the controller poll or run a second timer. Second, the controller keeps the start and end seconds from the last detail, plus a flag saying it has them. That lets showPeriod recompute the countdown from those values and the clock whenever it is needed, with the logic now inline in activityDetailDone moved there. Third, the controller keeps whether the detail offered joining in m_joinOffered. showJoinBar then shows the bar only when that is true and the activity is not over, and isOver asks countdownSeconds whether the result is negative. When the countdown reaches zero, countdownReachedZero calls showPeriod and showJoinBar, and requests the detail again if the page is visible. When the page is behind a game screen, the usual request on the next appearance covers it.

The boundaries in countdownSeconds also need changing. It currently uses strict "< 0" for both end − now and start − now. At the exact start second it returns a zero countdown to the start, and at the exact end second it returns zero left rather than over. With the callback, that would mean reaching zero, recomputing, getting zero again, and standing there. Making both comparisons "<= 0" means the start second counts as started and the end second counts as over, so no countdown ever sits at zero. I will update the header comment on countdownSeconds to say this.

The label ticks only once a second, so an activity can end between ticks while the join button is still visible. For that reason joinBtnClick checks isOver first. If the activity is over, it hides the bar through showJoinBar and returns without opening a game. isOver returns false until times are known, so a tap before any detail arrives behaves as it does now. The refetched detail could in principle still say joining is offered after the end. showJoinBar's check against the clock keeps the bar hidden in that case, which matches the wanted rule that an ended activity offers no joining whatever the detail says.

In initShopDetailUILayout I set setOnZero with a lambda capturing this. The label is owned by the page's view, so it probably cannot outlive the controller, but I should confirm that. The class comment in the header should mention the refetch on reaching zero and the no-joining rule, and the new members and private methods go there as well.

Tests should pin down several things. The existing countdown data should gain a row for the start falling on this second, expecting a count to the end of the full period. A new data-driven test should cover reaching the start and reaching the end. At the start, the status changes to "距活动结束还有：" with the remaining seconds still counting and the join bar shown. At the end, the count is zero and not counting, and the bar is hidden. In both cases a second detail request goes out, and the page stays in that state once it arrives. Finally, a tap where the join button stood should request a game only in the start case.